When a long word is broken into pieces, each piece gets measured again after the search that found its length. The search has already measured that piece while settling on the cut, so the second measurement is wasted work. Pieces should get their widths without that repeat measurement, and the search hint should still work as before.

Today fittingCount returns only a character count. Its fits lambda measures each candidate piece and compares it with width plus kTolerance, then throws the number away. The caller, breakLongWord, then measures the chosen piece a second time to store its width. I want fittingCount to hand back the width of the count it settles on through an optional out-parameter, fittedWidth, which defaults to nullptr so existing callers keep compiling unchanged. I prefer this to returning a pair, because that would change every call site.

Inside the search, the last count that passes fits is always the largest tried so far, because good only grows. So keeping the measurement from each successful check gives the width of good. When good is 0, meaning not even one character fits, fittedWidth should be 0. The caller still forces at least one character, so in that case it must measure the piece itself. The header comment has to describe the new output, and its description of the hint should change to "the count of the piece before", since breakLongWord now guesses differently.

A test should pin down that fittedWidth matches a fresh measurement of the returned piece, including when the hint overshoots and when nothing fits.